The property editor test file includes its headers by bare file name, so it only compiles if every source directory is on the include path. Headers should be found by their path under the source tree. That makes each dependency's location obvious and lets the flat include setup go away.

Right now this test file includes activetitlerow.h, checkrow.h, gxinout.h, instrumentcatalogue.h, pagetesting.h and the other headers by bare name. That only works because the build adds every source subdirectory to the include path. The headers actually live in nested folders. Row widgets are under propertyeditor/rows, the editor and listing are under propertyeditor, gxinout.h is under instruments/inout, the catalogue is under instruments, and the page-testing helper is under support. I'll write each include as its path relative to the source root. I won't add yet more include directories, because the goal is to stop depending on that flat search path.

I'll keep the list in its current order with each path substituted in, so the set of headers stays the same. The other sources and the build's include directories probably need the same treatment, and each of those still needs a look. The real test is that this file still compiles and its tests pass once only the source root is on the include path.